The serial port dialog refuses a typed speed, data bits or stop bits value outside fixed ranges, and the settings file drops such values when it loads. Both should simply keep the number the user typed, and stay consistent with each other. A speed the line cannot take is reported when connecting, and the bit counts are never sent to the line, so refusing them here achieves nothing.

Today `ConfigSerie::DoDataExchange` follows the stop bits, data bits and speed `DDX_CBString` calls with a local `DDV_SerialNumber` check. It parses the text with `AtolC`, so text that is not a number reads as 0. It then fails the exchange with "Please enter an integer between %ld and %ld." unless the value lies within 1–2, 4–8 or 50–4000000. The settings key table uses `Within` with the same bounds so that the file reads back what the dialog keeps. Any relaxation has to happen on both sides together, or the two disagree again. So I drop the three dialog checks and the `Within` calls on Speed, Data bits and Stop bits in the same step. Parity and port are left as they are.

Widening the bounds instead of removing them is not worth it. Without the checks the dialog holds its integers only to a 32-bit span, so there is nothing useful left to check. With the checks gone, the helper and the `NumberFormat.h` include lose their purpose here. The include was probably used only for `AtolC` and `FormatC`, but that still needs a look before removing it. Non-numeric text will now be kept as 0. The dialog-values table should state the full 32-bit range for these keys. The settings test should move Speed=-9600, Data bits=2147483647 and Stop bits=3 from the refused cases to the kept cases, and assert the typed value survives a load.